A custom alarm sound in WAV form is only checked for size, readability and whether its header claims more than the file holds. A file with a sample rate of 1, zero or thousands of channels, an odd bit depth, or a data chunk smaller than one frame still reaches the sound module, which can stall or crash on it. Such files should be refused before playback, each with a short translated reason that names the file and says what is wrong, such as the rate or channel count and the range that can be played.

Today soundFileProblem in this header is described as refusing a file that is too large, unreadable, or whose header claims what the file does not hold. Beyond that, any header is passed on. The audio code divides by fields like the frame size and the rate, so a data chunk without a whole frame, or a rate of one sample a second, is enough to stall or crash it. The adpcm case currently gets only the generic "is not a WAV file that can be played" message.

I want header reading to be a separate step that returns a WavHeader struct instead of a yes-or-no answer. It holds the format, channels, rate, bits, data offset and data bytes rounded down to whole frames, plus a Fault. The faults are NotWav, Encoding, Channels, Rate and Empty. readWavHeader takes a QByteArrayView, because the file is already read whole under kMaxSoundFileBytes, and it must never read past the bytes it is given. wavFaultText turns a fault into a phrase. soundFileProblem then becomes the reader plus the size and read checks. Limits go in named constants: 1 to 8 channels and 8,000 to 192,000 samples a second, with 8, 16, 24 or 32-bit PCM or 32-bit float allowed. Keeping the rate as qint64 means a value of 4294967295 prints as itself rather than wrapping.

The tests should build headers directly. They should accept the edges, such as 8 channels at 192000 and 24 bits, float stereo, and one frame of 8-bit mono. They should reject rates of 1, 7, 7999 and 4294967295, channel counts of 0, 9 and 65535, 12-bit PCM and 64-bit float, zero frames, and a 2-byte chunk where a frame is 4 bytes. Each rejection should come with its exact message.